The main window raises its alerts, such as the download error box, synchronously during its pass, even from inside the constructor before the window is shown. Alerts should wait until the event loop gets to them, so the window appears first, and the GUI tests need to keep catching those boxes.

Today the tests wrap `new FR` or a button click in wxTEST_DIALOG and expect the failure box to open right there. That only works while the pass calls the message box inline. Once the frame queues its alerts for the event loop, probably through CallAfter or a posted event, nothing opens inside the wrapped expression and those expectations fail. So the support code needs a way to run what the frame left queued. Each test then constructs, shows and drains inside the dialog expectation, and does the same after a click that starts a pass.

I drain with wxTheApp->ProcessPendingEvents while HasPendingEvents holds, for at most 8 rounds, because one queued call can queue another. I prefer this to wxYield or a real loop. The bound keeps a call that keeps requeueing from hanging the test, and ProcessPendingEvents handles only the queued events. A start-only helper that creates, shows, drains and deletes the frame covers tests about startup behaviour. The tests should pin down that the box appears, with its exact text, only after draining, and that entries and websites.txt are right afterwards. Other test accessors, such as the countdown fields, go from FRAccess as well.